The console's dialogs (Wind Speed, Comments, Test Configuration, Axis and Metric Axis, COM Port) get their message boxes, the profile's port mapping and the device scanner from the global application object. Because of that they cannot be built or tested without the whole console running, and the port description and device scan are tied to the live profile. Each dialog should instead work with whatever message boxes, profile and device scanner its creator gives it. Then a test can build any dialog alone, and the application object stops being the hidden source everything reaches into.

Today this file includes the console application header and reaches into `theApp` in several places. `DescribePort` turns a port text into a number, checks it with `IsPortNumber`, looks up the device in `theApp.m_profile.PortDevice` and checks that file with `theApp.m_deviceScanner.Local`. `CComPortDlg` takes `DescribePort` as its default `m_fnDescribe` and binds `m_scanner` to `theApp.m_deviceScanner`. `ChooseDevice` and `Rescan` pass `theApp.m_profile` to `LowestFreePort` and `Scan`. The other dialogs pass only a parent to `CZefDialog`, so whatever message boxes the base uses probably come from the global as well. The application object is moving to take its services from main (its constructor now takes a `CConsoleServices`), so the dialogs need to stop reading it too.

I want each dependency passed in explicitly. Every dialog constructor takes a `CMessageBoxes&` first and hands it to `CZefDialog`. The header constructors of `CAxisDlg` and `CMetricAxisDlg` forward it to the protected `(boxes, bMetric, parent)` constructor. `CComPortDlg` also takes a `const CProfile&` and a `const CDeviceScanner&`. The scanner already sits in `m_scanner`. For the profile I add a `m_profile` reference member, declared in the header and forward-declared with `class CProfile`. The file then includes the profile header in place of the application header.

`DescribePort` becomes a free function over a profile, a scanner and the port text. The dialog's default describer becomes a lambda that captures the two references and calls it. I could have kept a one-argument `DescribePort` that reads some global, but that would just move the hidden dependency somewhere else. I could also have stored a profile pointer in the scanner, but `Scan` and `LowestFreePort` already take the profile as an argument, so the dialog holding it is the natural fit.

Lifetime is the edge case. The lambda captures `profile` and `devices` by reference, and `m_profile` is a reference, so both must outlive the dialog. Their owners probably live as long as the application, but I still need to check how the callers create the dialog. Member order matters too. `m_profile` is declared after `m_scanner` in the header, and the initializer list follows that order. Nothing in the constructor body should read `m_profile` before it is set, and that holds because members are initialized before the body runs. `DescribePort` keeps its existing checks: text that parses to no port, "(no such port)" when the number fails `IsPortNumber`, and " (not present)" when the local device file is missing.

Every construction site has to change. `CComPortAsk` builds `m_dlg` from just a parent, so it needs the message boxes, profile and scanner too. The view, the frame and the app's menu handlers that open these dialogs all need the services. The view already holds `m_services`, so I expect the boxes, profile and scanner to come from the `CConsoleServices` struct. I still need to confirm what that struct provides and how it names the members.

Tests should build `CComPortDlg` with a fake profile whose port mapping is known and a scanner rooted at a temporary directory. The port description should show the mapped device when its file exists and add " (not present)" when it does not. A port number out of range should give "(no such port)". Choosing an unmapped device should propose `LowestFreePort` of the given profile, not a global one. Each of the simple dialogs should be constructible with a stub `CMessageBoxes` and no application object present.